The start wait before the next training pass has two gaps. It shows nothing while it runs, so the user cannot tell how many minutes are left. It also seems to lose track of time when the computer sleeps: after waking past the due time, the wait should already be over, with no stale minute reports. Its tests either run on the real clock or replace the wait altogether. I want the wait to report the minutes left, to count time the computer spent asleep, and to be testable quickly on a controllable clock. Counts should be recorded exactly as typed, within the range the records accept.

Today the waits are tested through Pause, which takes a float number of seconds and is checked against a QElapsedTimer and the process's CPU time. The settings tests stubbed out the start wait altogether, keeping a list of requested waits and a callback to run "during" them. The history test set gNow by hand to get a fixed time of day. So nothing exercises the real start wait on a clock the test controls. Nothing shows what the user sees minute by minute, or what happens when the machine suspends partway through.

I am giving the start wait its own object, StartWait. StartWaits is a single instance that announces began, minutePassed and ended, so a window can show the minutes left. The wait's due time is fixed when it starts (dueAt). It runs until that time on whatever clock the seams provide. I am doing it this way, rather than keeping a relative Pause of N seconds, because a relative countdown has no notion of a due moment. The test needs to show that a two-hour jump in the middle of a thirty-minute wait ends it at once. TestEnv already fixes the clock at 2026-12-06 09:18:07, so the history test can drop its own gNow line, and the training tests can drop their fixClock helper.

The minute count rounds up, through MinutesLeft. Zero milliseconds reads 0, one millisecond reads 1, exactly 60 000 reads 1, and 60 001 reads 2. For a wait of 3.5 minutes that gives 4 at the start, then 3, 2 and 1 at each whole minute, and the wait ends at exactly 210 s on the test clock. Its dueAt is 09:21:37. For the suspend case I schedule a two-hour jump at ten minutes. That leaves ten reports: 30 at the start, then 29 down to 21. The last report is 21, with nothing after the jump. The total elapsed time is exactly ten minutes plus two hours, and ended fires once per wait. After the first wait, StartWaits::current() must be empty.

pauseDoesNotSpinWhenTheApplicationQuits depends on a real QTimer firing, so it has to run under the plain seams (SeamsScope with default Seams) rather than the test clock. It also calls QCoreApplication::exit. Until the application runs again, every later event loop would return at once, and the new wait test after it would then misbehave. So the test ends by queuing one more exit and running exec, which clears that state. The Pause timing checks get messages carrying the measured times, so a failure says by how much it missed.

Counts move from rounding to int32 to being recorded as typed. The check becomes fitsRecordedCount. It accepts ±2147483647 and fractions like 0.5. It rejects 2147483647.5, -2147483648, infinity and NaN, so the range is symmetric about zero. The rounding test is renamed to cover both. Writing the settings file leaves this file's file-name test, because only the settings window writes it now and tst_settings covers it.

Elsewhere, the settings tests lose their stubbed waits. They drive the start button and measure the wait's length on the test clock, and they pick combo entries with the keyboard. The training tests reach controls by name. The wait benchmark runs its quick mode on a faster clock instead of replacing the wait. Wait.h and Seams.h still need a look, to confirm the outcome enum and the scope behave as these tests assume.